Paths for the editor sources are being reorganised under a core tree. Base utilities, document text handling, editor types and settings each move into their own area, and the fast memory stream joins the other base streams. The clipboard editing code still uses the old include paths. It also pairs update locking by hand, unlocking in a catch block and again after the work, which is easy to get wrong. It should build against the new layout and release locks reliably on every exit path.

Paste currently calls LockUpdate(true) and wraps its undo group, its TFastMemoryStream and its InsertStream/ScrollCaret calls in a try block. It calls LockUpdate(false) inside the catch before rethrowing, and again after the normal path. Cut opens an UndoGroupGuard. Across the engine the guard types are becoming TUpdateLock and TUndoGroup, scoped objects that release in their destructors. So I replace the manual pairing with a TUpdateLock declared ahead of the TUndoGroup. Destruction runs in reverse order, so the undo group closes while updates are still locked and then the lock lifts. That matches the old order, where the group's scope ended inside the try before unlocking. The catch block goes away because an exception unwinds both guards in the same order.

The includes move to core/base for Exceptions and TFastMemoryStream, and to core/editor for the clipboard interface, messages, TCustomLexipad and its steps header. I should confirm that TUpdateLock and TUndoGroup are reachable through these headers; they are probably declared in the steps header. Early returns in Paste happen before the lock is taken, so nothing changes there. A test should paste from a clipboard whose insert throws and confirm that updates are unlocked afterwards and the undo group is closed. It should also check that a normal paste leaves a single ucPaste undo step and that a cut leaves a single ucCut step.